The classes in the Win32 page view code still carry the old Delphi-style "T" prefix: TFramePacer, TFramePaint, TWin32PageView, TWin32MirrorWindow and TWin32ShowMirrors. The engine types they build on, such as PageViewEngine, RenderWorker, Mirror, MirrorView and MirrorHost, do not use that prefix. Reading the shell means switching between two naming styles, and new code is unclear about which one to follow. These classes should drop the prefix so the layer reads as one piece. Behaviour, window classes and the frame log output must stay exactly as they are.

This code has three kinds of class. TFramePacer runs a thread that posts kFrameMessage to a window once per display refresh while a transition plays. TFramePaint captures the update region before BeginPaint and paints the frame's rectangles, with black around them. TWin32PageView owns the PageViewEngine, the RenderWorker and the pacer, and paints into its child window. The mirror file adds TWin32MirrorWindow, which either hosts its own TWin32PageView or borrows the frames of a source view, and TWin32ShowMirrors, which ties a MirrorSet to a show window. Nothing about their behaviour is wrong. What is wrong is the naming. Every class here uses the T prefix, while every pageview type they use or implement does not. Mirror, MirrorView and MirrorHost already set the newer style right next to these classes.

The fix is a plain rename: FramePacer, FramePaint, Win32PageView, Win32MirrorWindow and Win32ShowMirrors. I am choosing not to leave `using` aliases under the old names. Aliases would keep two spellings alive indefinitely, which is exactly the inconsistency this is meant to remove. The types are internal to the shell, so every use is within reach and can be updated at once. The compiler will flag any reference I miss.

The scope needs a clear edge. TWin32ShowWindow keeps its name for now, and Win32ShowMirrors still takes a TWin32ShowWindow&. TWebBrowserView, the base of the page view, also stays, as does the EWindowError exception thrown in Attach. Those belong to other parts of the shell and can follow in their own step. The mixed result in the Win32ShowMirrors constructor signature is temporary and acceptable.

Several things outside plain identifiers need attention. The template argument to RegisterObjectWindowClass changes from TWin32PageView to Win32PageView, and likewise for the mirror window. The registered class name comes from kClassName, not from the C++ type, so the Win32 window class should be unaffected, though I still want to confirm how that template uses its type parameter. The FramePaint::Paint definition wraps onto a second line, and its continuation is aligned under the opening parenthesis, so it moves left by one column. Comments that name the types need updating as well. These include the section banner for the mirror window and the note in UseFramesOf saying every view of this shell is a page view, which justifies its static_cast. Headers get the same treatment: class declarations, deleted copy operations, the unique_ptr members, View, UseOwnView, Source and FrameChanged. Any other file that names these classes, such as the show window code that probably constructs the page view and the mirrors, will need the same edit.

Log names are built from strings such as "mirror " plus the number, and the frame log path comes from BRELINDE_FRAME_LOG. Neither depends on type names, so log output should come out identical.

No new test is needed for behaviour. What should be pinned down is that the build succeeds on the Win32 target and the existing tests still pass. A search for the five old names should find no remaining hits in code or comments. A short run with BRELINDE_FRAME_LOG set should still produce the same lines for the view and for each mirror.